A lit mesh that has no texture, or whose texture never loaded, draws black instead of in its tint colour. Untextured boxes and other coloured meshes should show their colour, on every frame, and this should still hold after the device is lost and when the graphics shut down.

Today DrawMeshObject hands mesh.GetTexture() straight to the diffuse sampler in the non-tiled branch. When that is null, or is a Texture whose device texture is empty, the lit shader samples an unbound slot. That reads black, so tint times sample gives black. The simplest fix that leaves the shader alone is to always bind something. I'll keep a 1 x 1 opaque white device texture on Graphics, create it lazily from the device, name it "untextured-white", and bind it with SetRawTexture whenever the mesh's device texture is missing. I'd rather not branch the shader or add a separate no-texture path.

The texture is a device resource, so it needs a member pointer and a release hook. Both DeviceLost and Shutdown must release it beside the render targets, then null the pointer so it gets recreated on next use. A GL test should draw one box with a null texture and one with an empty Texture, each tinted differently. It should check the pixel at each box matches the tint within a small tolerance, across two frames, to pin down that the cached texture is reused correctly.